The descriptor linter and the template filler read command templates differently. The linter finds $val, $if, $list and $multilist constructs with its own regular expression, while the filler matches them by hand. Where the two disagree, the linter can report a construct the filler never substitutes, or miss one it does. I want both to read every construct the same way, down to the byte, so that lint findings describe what actually happens when a command is filled. That also lets the linter warn about templates the filler refuses whatever values are given.

In the filler today, `MatchListAt` and `FindMultilistEnd` sit in an anonymous namespace. `MatchListAt` looks for $list{NAME,'C',Q}. It tries a one-byte separator first and then an empty one, wants "'," after it, and then "true}" or "false}". `FindMultilistEnd` walks every comma from a given position until it reaches ",true}" or ",false}". `ReplaceIf` looks for the closing brace of an $if with `text.find('}', body + 1)`, and only when `body` is still inside the text. The linter matches all of this with one regex. Its multilist branch, `[^}]*?`, refuses any '}' before the closing flag, but the filler's comma walk does not care about braces in between. That is at least one place where the two already read a template differently.

I don't want the linter to keep a second, hand-written copy of these rules, because a copy drifts. So I am moving the list matching, the multilist end search and the $if close rule into a shared TemplateText header. The filler calls them from there instead of keeping private copies. The linter walks the same constructs through one function over the whole text, in place of its regex. `ListMatch`, `MatchListAt` and `FindMultilistEnd` keep their behaviour and only change home. `ReplaceIf` gets its close position from `TemplateText::IfClose`, so the linter's idea of where an $if ends is the filler's idea. I still need to check that `IfClose` keeps the current rule: it skips one byte after the body and returns npos when the body starts at the end of the text.

The edge cases to keep are the list separator preferring one byte over none, as a greedy `.?` would, a flag word cut short at the end of the text, and a multilist body that holds '}'. The linter also uses construct start and end positions to show non-$if constructs. Its quote check moves to the shell lexer so it reads quotes the way the filler does, and the filler-refusal check needs the lexer and callspec includes.

Tests should pin down two things. First, the filler's output for existing templates stays the same. Second, the linter reports exactly the constructs the filler replaces, including a multilist with a brace in its body and $list separators of zero and one byte.